The root-quality check only reports a componentwise backward error for the computed roots: the residual at each root divided by the sum of |c_k| |z|^k. That number says nothing about how the roots compare with a perturbation measured against the whole coefficient vector. For filters whose coefficients span a wide dynamic range, that normwise view is the one that matters. I want the check to report the worst normwise backward error alongside the componentwise one. The existing componentwise result must stay exactly as it is. The check already takes seconds on the long filters, so it should not get noticeably slower.

Today MaxBackwardError walks every finite root and calls BackwardError, which runs Evaluate. Evaluate uses Horner's rule in long double, either at z when |z| <= 1 or on the reversed polynomial at 1/z. It returns the value, the derivative and the bound sum |c_k| |var|^k. The result is the maximum of |p(z)| / bound. A normwise backward error needs a different denominator: ||c||_2 times ||(1, z, …, z^n)||_2. The coefficient norm is the same for every root, so I can compute it once as the square root of the summed squared real and imaginary parts, accumulated in long double.

The power-vector norm can come out of the Horner loop. Evaluate already runs that loop and already tracks wa, the magnitude of the evaluation variable, so I add a powers field and update it as powers * wa * wa + 1. After the loop this holds the sum of |var|^(2k). In the reversed case the variable is 1/z and the value is the reversed polynomial. Scaling the value by |z|^n and the powers sum by |z|^(2n) gives the same factor in numerator and denominator once its square root is taken, so the ratio still matches the normwise error at z, just as it does for the componentwise bound. A separate pass over the roots would double the cost for nothing. Evaluate is probably shared with the Newton refinement, and the extra multiply-add there is harmless.

I return both maxima in one struct, BackwardErrors, holding componentwise and normwise, from a new MaxBackwardErrors. MaxBackwardError becomes a thin wrapper that returns the componentwise field, so existing callers keep working. The result drops from long double to double, as it already did before. The struct has to be declared in the header with zero-initialised members, because the fmax accumulation starts from a default-constructed value. Callers that report quality still need a look so they can print the normwise figure.

Because the check is slow on the long filters, I split the roots in half and run one half through std::async with launch::async. Both halves are read-only over c and roots, so sharing them by reference is fine. With zero or one root, the first half is empty and returns zeros. Non-finite roots are still skipped in both halves. A norm of zero would divide by zero, but the polynomial would be degenerate before we got here anyway. Tests should pin down three things. The componentwise result must be unchanged. For a polynomial with known exact roots, both errors should be near machine precision. A perturbed root should raise the normwise error by the expected residual ratio, including a root with |z| > 1 so the reversed path is covered.